The snapshot fuzz target runs too slowly per input. Each accepted snapshot runs the machine for a full scan line before being written back. The seeding tape is also larger than this target needs, and its tape is analysed again on each reload. The long-path choice hashes only the ends of the input, so a mutation that keeps the ends never changes the path. I want fewer wasted cycles per input and a long-path choice that depends on the whole input.

Right now every accepted snapshot runs 16 * 64 emulation ticks, one scan line, so each chip's per-line events fire once. One input in 64 takes the long path of 16 * 1500 ticks, and that choice comes from `Input_Hash`, which probably reads only the ends of the input. Most mutations keep those ends, so they almost never flip the path. I plan to cut the short run to 16 * 25, which is 25 us. That is still enough for a few instructions with every chip's counters stepping. I'll draw the path choice from `Hash_Wide` over every byte. `Hash_Wide` is the four-lane hash meant for megabytes, and its header comment needs changing to say it now reads inputs as well as the machine's arrays and never goes past the size it is given. Plain `Hash` would also cover every byte, and the internal-data target uses it, but snapshots can be large, so the wide one fits better here.

With a shorter short run, the long path now costs about sixty short ones rather than twenty, and the comment has to say so. The seed SNA built in `Built_SNA` should carry the quick tape (`Quick_WAV`) instead of `Small_WAV`, because a loaded snapshot's tape is analysed again, and so is every snapshot written back. A check should confirm that the written-back snapshot still loads and that path selection stays deterministic for a given input.